When a CAN interface receives a stream of frames it cannot handle, such as unsupported frames or error frames, each one logs a line of its own and floods the log. Rate-limit this logging per kind, and still report how many were left out.

The CAN interface class holds a raw socket and moves one frame per call, and it already has a trace helper for frames going in and out. Refused frames are probably reported one line each, so a bus that keeps sending error frames or frames we don't support buries everything else in the log. I'm adding a private refused(kind, text) helper and two small arrays indexed by kind, NOT_SUPPORTED and ERROR_FRAME. For each kind, m_refusedAt keeps the time of the last logged line as an int64_t, which needs <stdint.h>, and m_refusedQuiet counts the frames suppressed since then. Within REFUSED_LOG_MS of 1000 ms only the counter goes up. After that, one line goes out carrying the quiet count, and the count is reset.

I keep the kinds separate so that error frames don't hide unsupported ones. A single global limiter is the other option, and I'm not taking it for that reason. Dropping the messages altogether loses the information, and a plain count keeps it. I still need to check where refused frames are logged now so those places call refused(). The constructor also has to zero both arrays so the first refusal logs straight away, and the clock has to be monotonic. A test should show that the first refusal logs, that further ones within the second are counted but not printed, and that the next line reports the correct suppressed count, for each kind independently.